When --link replaces a duplicate with a hard link to the kept file, the link is renamed over whatever currently sits under the copy's name. If another program saves a file there after our checks, as an editor's atomic save does, that new file is overwritten and its content is lost. --delete already avoids this by holding the copy before checking it.

--link should give the same guarantee. It should replace only the exact copy it checked. If the name has been taken meanwhile, the new file must stay, and the user must be told where the copy now stands.

Right now `ActOnCopy` sends `ACTION_DELETE` to `DeleteCopy`. That function holds the copy through `HoldMember`, which moves it aside or keeps it open, and checks it against the kept file. Only after that does it remove the held file, and if something goes wrong it releases the held file and reports where it stands. `ACTION_LINK` takes a weaker path. It calls `StillCopies` by name, then `ReplaceByLink(FullPath(kept), identity, path)`. That function makes a hidden link and renames it over `path`, replacing whatever is there. The gap between the check and that rename is where a freshly saved file gets overwritten.

I want link to follow delete's structure, so I am generalising `DeleteCopy` into `ReplaceCopy(action, kept, copy)`. It holds the copy, checks it, and runs `BeforeRemovalHook`. Then it either calls `RemoveHeldFile` or calls the new `ReplaceHeldByLink(&held, FullPath(kept), kept.Seen.identity)`. On success, link still calls `TakeNewChangeTime(kept)`, because adding a link changes the kept file's metadata. For that reason `kept` becomes a non-const reference. On failure, both actions fall into the existing `FailureReason` path, which probably already says where a copy stands when it cannot return under its own name. Reflink stays separate. The kernel compares the ranges itself and shares only equal bytes, so a changed file cannot lose content there, and the by-name `StillCopies` check is enough. That also removes the old switch with its dead delete case and its "unknown action" fallback.

The platform function has to change contract. It takes the held file, so it must let go of it on every path: each failure puts the copy back the way `ReleaseHeldFile` does. It also places the link under the name without replacing anything. On Linux that probably means `renameat2` with `RENAME_NOREPLACE` and unlinking the aside name afterwards. On Windows the held copy has to be removed through its handle first, and then the link is moved in without the replace flag. On Linux, if the name is taken, the saved file stays, the link is dropped, and the copy remains under its hidden name.

A test should use `BeforeRemovalHook` to simulate an atomic save onto the copy's name, for both --delete and --link. It should check that the saved content survives and that both contents remain in the tree. For --link it should also check the failure status and a message saying the copy now stands at a hidden name. On Windows the name cannot be taken while the copy is held, so this test is skipped there.